CWnd offers no way to work a window's own horizontal and vertical scroll bars. Ported MFC code that calls the usual CWnd members to set or read scroll info, position or range, or to show or enable the bars, cannot compile against it. Those members are wanted with their familiar signatures and defaults.

The CWnd class wraps many window operations, such as BringWindowToTop, SetWindowRgn, focus and capture, but it has nothing for the standard SB_HORZ and SB_VERT scroll bars. MFC views and custom controls call SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, ShowScrollBar and EnableScrollBar on `this`, so I will declare them with MFC's defaults. Those defaults are redraw = TRUE, mask = SIF_ALL, show = TRUE and arrows = ESB_ENABLE_BOTH, and GetScrollPos is const. Keeping MFC's exact signatures, rather than making callers go through free functions on m_hWnd, lets existing code build unchanged.

Each member should probably just forward m_hWnd to the matching free scroll-bar function. I still need to check that each of those functions, and SCROLLINFO, SIF_ALL and ESB_ENABLE_BOTH, really exist in the platform headers, and add any that are missing. A test should set a range and position on SB_VERT, read them back through both GetScrollPos and GetScrollInfo, and confirm that a position outside the range comes back clamped, if that is what the free functions do.